When a batch conversion should keep the input's sub-folder layout under the custom output folder, the matching sub-folders have to exist first. Today nothing creates them, so those inputs' pages cannot be written. The needed folders, including any missing parents, should be created, and a clear error should come back when that is impossible.

Right now this file provides file helpers such as DeleteFileQuietly and WriteBinaryFile, but none of them creates a directory tree. The conversion job is going to join each input's sub folder onto Text1's folder when keep_sub_folders is set. That nested path usually doesn't exist yet. If the job builds an output base inside it, the writes will fail, probably with confusing errors. So I'm adding MakeFolders next to the other helpers. It calls std::filesystem::create_directories with the error_code overload, passing it Native(path). I use that overload so the failure is reported through the existing RuntimeError::FromErrno path instead of escaping as a filesystem_error exception.

create_directories doesn't treat an existing target as an error. It also doesn't reliably report the case where a plain file already sits at that name. To cover that, I follow it with an is_directory check and raise ENOTDIR when it fails. The header comment should say that both failure cases raise. Tests should confirm three things: nested folders get created, an existing folder passes without complaint, and a file already occupying the path raises.